The instrument picker on the exception report page gets its instrument names by loading the whole exception report offer, even though it only needs the names. Other pages do the same. The form should read just the instrument list, and the page should look the same as before.

Right now choicesForm builds an InstrumentNames from loadExceptionReportOffer(visit.dm).instruments. That call fetches the full offer, plans and probably more, only so the dropdown can show a label for each visible instrument number. The punch form and the overview's description map do the same. I want a direct loader, loadInstruments, in the store's rounds_tables header, and each caller should use it. That header has to be included in each file. The offer loader's other uses may still need the full offer. Whether the `plans` options here still come from it needs a look.

The labels must come out the same. loadInstruments should return the same InstrumentName records the offer carried: number plus description. It should also keep the same set of instruments, so that an instrument visible in the cut but missing from the list still falls back the same way in names.label. A test should render the form and check that the option labels and the selected state for choices.instrument did not change.